When the call button rings, the chime plays on its own sound output. The window then has no way to know when the chime is over. If it opens the camera's sound right away, it opens a second output next to the chime, and many sound systems have only one output. Today the window knows only that a ring happened and when the chime's first samples went out. The wanted behaviour is that the window learns, at ring time, whether a chime will play for that ring, and is told when the chime has ended. That holds whether the chime played out, was stopped, or never got an output. The window should also be able to silence the chime when a talk begins.

In `Door::Ring` the code sends kRing first. After that it checks `chime && !InQuietHours(options.quiet, when)` to decide whether to start the chime worker. So when the ring is reported, the window cannot tell whether a chime is coming. `ChimeJob` opens an output and reports kChimeStarted on the first write. It leaves by one of two paths: early when no output could be opened, or after the play loop. Both paths only call `ReleaseAudioThreadState()`, and nothing tells the window that the chime is done. That is the gap. The window cannot safely hand the sound device to the camera's audio after a chime.

I'll move the quiet-hours decision ahead of the `Tell`, keep it as `chiming`, and put it in a new `chime` field on DoorEvent. The same boolean then decides whether to start the job, so the report and the start can't disagree. Because kRing still goes out before the chime is started, the window sees "a chime plays" before any kChimeEnded can arrive. The window could instead infer the end from kChimeStarted plus a guessed duration, but that breaks when the chime is stopped early or has no output.

Inside `ChimeJob` I'll add a small `ended` lambda that calls `ReleaseAudioThreadState()` and then tells kChimeEnded. Both exits will use it, so the no-output path and the normal or stopped path report the same way. The loop already breaks when `output->Write` fails and waits on `context.WaitForStop`. After the loop, `output.reset()` runs before `ended()`, so the device is closed by the time the window hears about it. The header gains the new kind, the field, and `StopChime()`, which requests a stop on `chime_` so a talk can take the output. I'll also set `chime = true` on kChimeStarted for consistency. The window side still needs a look to act on these events.

There is one edge case. A ring that arrives while a chime is under way: `chime_.Start` probably leaves the running one alone, per the comment. The new ring would then report `chime = true` while only the first job's kChimeEnded follows. Tests should pin down several cases. During quiet hours kRing should carry `chime = false` and no kChimeEnded should be sent. A missing output should still produce kChimeEnded. A stopped chime should produce kChimeEnded after the output has been released. kRing should always come before kChimeEnded.